Repeat and span counts in spreadsheet cells are read as general decimal numbers, so values like "2.7" or "1e3" are quietly accepted as counts. Counts should be whole numbers from 1 up, and cell text showing an Excel or LibreOffice error should be recognised.

Today the content parser's `Repeat` runs every repeat and matrix-span attribute through `ParseDouble`. Anything below 1 becomes 1, anything above `kMaxRepeat` throws `TooManyCells`, and everything else is truncated, so "2.7" becomes 2 and exponent forms are taken too. I want one strict parser for counts beside `ParseDouble`, `ParseDuration` and `ParseBoolean`. `ParseCount` trims surrounding spaces, reads a `uint64_t` with `from_chars`, and gives none for empty text, trailing characters, overflow or zero. That leaves the caller, which now takes the attribute and a `Counted` kind, to decide what to do about limits and bad values. That caller still needs care so that row, column and cell counts keep a sensible cap.

I'm also adding `IsErrorText`. It matches the seven Excel error strings exactly, or LibreOffice's "Err:" followed by three digits, which makes seven characters in all. Tests should pin down that "Err:50" and "Err:5x2" fail and that " 3 " parses as 3, while "0", "1.0" and "-1" give none.